When joining Matroska inputs that carry AAC sound, each seam that fits sound to where the sound before it ends comes out a little late. The lag grows with every seam, so sound drifts behind the picture over a long join. The sound length per packet should be what an AAC frame actually plays, so seams stay aligned.

The duration helper in TSoundTrack currently takes the packet's duration in the stream's time base, rescales it to microseconds and subtracts any trim padding. With Matroska's millisecond time base, an AAC frame of frame_size samples at sample_rate gets rounded to whole milliseconds. The clock that tracks where sound ends sets it to each packet's start plus these lengths, so every packet loses part of a millisecond. The seams place the next input's sound from that end, which makes them lag more and more at each join. An AAC packet always plays exactly one frame. So when the codec is AAC and frame_size and sample_rate are both positive, I compute frame_size·1e6/sample_rate and subtract padding. For other codecs, or when those parameters are unknown, I keep the rescaled packet duration. I do not try to derive finer timing from the packet starts, because those starts are rounded too.

The same rounding shows up elsewhere. TSeamClock::AudioWritten should keep adding lengths when a packet starts within the rounding of the current end, rather than jumping to start plus duration. TSoundSeam::Mend should step its sample starts by whole frames when it is in the overlap case (FLaps). A test should write a few hundred packets whose starts are truncated to whole milliseconds and check that SoundEnd matches the true total to within about a microsecond per packet.